Two implicit-solver tests, ChoosesASpeedWhenNoneIsGiven and SummariesGiveTheSpeedItChose, each build the same well by hand. It sits on a belt unit with a 20-in sprocket and a 288-in stroke and has no pumping speed. The setup is copied line for line, so a change to that well has to be made in two places, and the copies can drift apart without anyone noticing. The two tests should share one description of this well, with the speed arithmetic explained once. Each test should still stop cleanly if the unit cannot be set.

Both tests start from a default Well, set spm to 0, and describe it to the engine. They then read the unit back with GetPuInfo and change its type, R and maxStroke to 'X', 20 and 288. Each asserts that SetPuApi returns 1 before running. The comment about how the solver picks 2.125 strokes/min (60 / (288/12) = 2.5, then 85 % of that) sits only in the first test. The second test relies on the same setup, and its own comment works from the chosen 2.125 strokes/min rather than from the unit.

I want one helper in an anonymous namespace that takes the engine handle and a Well. It copies the Well, clears spm, describes it and sets the belt unit, so the speed comment lives with it. Taking the Well as a parameter rather than always building a default lets a caller start from something other than the default. Both current callers pass a default Well, one as a temporary and one as a const local. The helper takes a vorn_opaque* because Engine probably converts to that handle, and the tests already pass h to describe and GetPuInfo that way. Because the SetPuApi check is an ASSERT inside a void helper, it only ends the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of running a well that was never set up.

The assertions stay as they are. ChoosesASpeedWhenNoneIsGiven still checks for the "no pumping speed given; the solver chose 2.125 strokes/min" log line. SummariesGiveTheSpeedItChose still checks predPeriod against 60 / 2.125 and reads the summaries. The refactor should leave both tests passing or failing exactly as before. The helper must copy the Well rather than change the caller's object, which is why the second test can hold its well as const.